The PLY import and export benchmarks each repeat the same code for calling a conversion entry point in a child process. Each copy also cuts the output path to 260 characters, so a benchmark run in a deeply nested folder passes a truncated path. I want one shared way to call these entry points that keeps the full path.

Today the import benchmark copies `output` into a string and resizes it to exactly 260 with `'\0'`. It hands `data()` to `ply_import` and wraps that in `measure_in_child` with a setup that removes the output and calls `settle_disk`. The export benchmark does the same with `ply_export`. Because the resize is to a fixed 260, an output path longer than that is silently shortened, and the two copies can drift apart. I'll move this into a single `measure_conversion(EntryPointFn, input, value, output, runs)` next to `measure_in_child`, declared in the bench header, which needs to include `entry/calling_form.h` for `EntryPointFn`. It sizes the buffer to at least 260 but never smaller than `output.size() + 1`, so short paths keep the host-sized buffer and long ones keep their full text plus a terminator.

Both benchmarks then call it in one line, and their exit-code checks and messages stay as they are. The export benchmark passes its `option_code` as the value, and import passes 0.0. The boundary cases are paths of 259, 260 and more characters. A check should run a conversion with an output path longer than 260 characters and confirm the file appears at that exact path and `exit_code` is 0.